On a Slurm cluster there is no way today to point stackpeek at a job's processes. I have to find PIDs by hand. I want `list`, `dump` and `record` to accept a Slurm job, which defaults to the job stackpeek itself runs in. The command-line docs and usage text should say so.

At present the header comment of this file documents `list [--json]`, and it gives TARGET as --pid, --group or --all. The parser behind it matches that. It errors with "name the processes with --pid PID, --group KEY or --all" when dump or record gets no target. I'm adding `--slurm-job [ID]` to list, dump and record. Its value is optional, because inside an allocation the job id is already in SLURM_JOB_ID. Requiring it would be clumsy. The catch is that the generic `value()` consumes the next argument blindly. So I'm adding an `optional_value()` that takes a value after "=", or the next argument unless that starts with "-". A given id still goes through `positive`.

The usage text and the "name the processes" error both need the new target. The header comment here should also record that the id may be left out. The usage text also notes the SLURMD_NODENAME default for --host. Tests should pin `--slurm-job` alone, followed by another option, `--slurm-job=7`, and `--slurm-job 7`. They should check that a non-positive id is rejected and that `list --slurm-job` parses.